When an analysis run clears the old graphs before launching its module, an entry that cannot be deleted stays behind without anyone being told. Examples are a folder sitting where a graph's name should be, or an image folder that cannot be written. The module then writes its new graphs next to the stale one, and the viewer can show an old graph as if this run had made it. The run should name every entry that stays and stop before the module with the "not completed" error. Leftovers found only in the cleanup after the results are shown should be named as warnings, and the run should still complete.

Today the run services declare DeleteImages, DeleteImageFile and DeleteConvertedImages as void. The step-7 block in RunSteps calls DeleteImages for each of row.deletePatterns and DeleteImageFile for each of row.deleteFiles. That block may be guarded, and the guard swallows failures. Only a qv::FolderListError is pulled out, caught and reported, so an image folder that cannot be listed already stops the run. An entry that simply will not go away, whether a directory holding a file or a file in a read-only img, leaves no trace. The interface comment even says "a file that cannot go stays". The old graph then survives and mixes with the module's output.

Throwing on the first undeletable entry would be the wrong fix. In a guarded block the guard would swallow it, and it would also stop the pass early. The message-loss run deletes QV_MT_GAP_2.bmp after QV_MT_GAP_1.bmp, and I want every deletion tried so every leftover gets named. So I will have each deletion return a list of texts of the form "img/<name>: <reason>". Step 7 collects them into a `kept` list across all patterns and files, whether or not it is guarded. After the existing unlisted-folder check, a non-empty list ends the run. The output is one "ERROR: cannot delete <entry>" status line per entry, then "Previous results NOT cleared: N file(s) of img could not be deleted", then an empty line, and then NotCompleted. That mirrors how the unlisted case ends, so RestoreViewerMenus still happens once.

Step 16 is different. By that point the graphs have been shown, and they are whole. A converted PNG or a deleteFilesAtEnd file that stays spoils nothing, and the next run of the same analysis will either delete it or stop before its module. So I gather those returns into a `left` list and emit "WARNING: cannot delete <entry>" for each, just before the ANALYSIS COMPLETED lines. That step does not fail the run and does not release the viewer graph. The header comment describing steps 7 and 16 has to say this, and the interface comment has to describe the new return value.

The unit-test Recorder must change its three overrides to return QStringList. To drive the cases I'll give it a `keptBy` callback that receives the call just recorded and its index in `calls`. Kept() forwards to it, or returns an empty list when it is unset. The index matters for the end-of-run tests. FCDF deletes under the same pattern twice, once before the module with DeleteImages and once as DeleteConvertedImages at the end. Distribution deletes hist_mt.png both before the module and at the end. The callback should fail a call only if it comes after ShowFirstGraph.

For step 7 the cases should cover an unguarded pattern (LTC), the first of two guarded patterns with conversion (FCDF), a pattern with sparedPatterns (XPL), and the first of two guarded files by name (message gaps). Each case should check that every expected deletion was still called, that RunModule never ran, and that the status tail is exactly the two error lines, the "NOT cleared: 2" line, an empty line, and the not-completed line. It should also check that neither "Processing the Messages...." nor ShowPleaseWait appears, and that restores equals 1. For step 16 the tests should check that the last four status lines are the warning, an empty line, ANALYSIS COMPLETED, and an empty line, that no "ERROR" appears anywhere, and that ReleaseViewerGraph is not called.

On the real-filesystem side, an integration test can plant directories containing a file under the graph names so they cannot be removed. That works even for root. A case with a read-only img has to be skipped when access() reports that the user can write anyway. The concrete services implementation also has to report each entry that stays along with its reason, including hidden temporaries left by a graph's write. That code still needs a look of its own.